A priced quote today is only a list of acts with a client, a date and the tariff edition. Offices need to issue it as a document, and several things are missing. It has no title, no office number, no validity date, no preparer or firm, and no verification code. Nothing warns the reader when a later tariff edition takes effect before the quote expires and so may change its figures. These details should appear in the JSON output as the document's heading, and on every row of the CSV output for a quote. Comparison output should stay as it is.

Right now the quote-level facts are spread over three places. The act table has CSV-only client and date columns that reach through `c.InQuote`, plus tariff and tariff_in_force_from columns read from each act's own tariff. The total table repeats client, date, tariff and tariff_in_force_from with its own getters. The JSON writer puts client, date and the tariff record at the top of the document by hand, through a local `TextOrNull` that returns an encoded string. Adding a number, a validity date, a preparer, a firm and a verification code this way would mean writing each one three times.

I would rather describe the quote's heading once, as its own `Field<Quote>` table exposed through `HeadingFields()`, and have both writers walk it. Each field's `Where` flags decide where it goes. Title, language and the two "figures change" members go to JSON only. Tariff, tariff_in_force_from and verification_code go to CSV only, because JSON already carries the full tariff record. Number, client, date, valid_until, preparer and firm go to both. The old client, date and tariff entries come out of the act and total tables, so that no column appears twice.

Empty values matter. `TextOrNull` has to exist in a form that returns a field value usable by these getters, since the JSON writer's string version goes away. An unset `ValidUntil` goes through `DateOf` as an unset value. A quote with no `LaterTariff` gives unset values for figures_change_from and figures_change_tariff rather than crashing on a null pointer. The verification code stays null until the quote is sealed. `SetValidity` only records a later edition when its in-force date is on or before `ValidUntil`, so an edition starting exactly on the expiry day does count.

On the CSV side, the heading line for a quote gets the heading fields' columns after the act columns. Each act row appends the quote's cells when its context has `InQuote`, and the total row appends them too. Previously the total row filled its client, date and tariff cells by finding total fields under the act columns' names. Those names are no longer act columns, so the shared trailing cells take over that job. The comparison CSV passes false for the quote columns, and its rows have no `InQuote`, so its heading and rows stay aligned and unchanged. One consequence is that client and date move from the middle of the act columns to the end, which changes column order for existing CSV readers.

The JSON writer walks the heading fields in order and slips the tariff record in right after "firm". That keeps the document reading title, identifiers, people, then edition, then acts. After the notes it adds a closing sentence and the verification object, which is null when nothing is sealed.

Tests should pin down several things. The plain-CSV heading should end with number, client, date, valid_until, preparer, firm, tariff, tariff_in_force_from and verification_code. Every act row and the total row should carry the same number of cells as the heading. Comparison CSV output should be byte-for-byte what it was. JSON member order should run from title through firm, then tariff, then acts, total, notes, closing and verification. Missing values should come out as null. The later-edition boundary should be checked: an edition starting on the expiry day is reported, and one starting the day after is not.